The count command's --threshold option does not follow the settings file's number syntax. In the settings file "$3" means hexadecimal 3, but the command line does not treat it that way. A value should read the same in both places, so users are not caught out.

The threshold table in the CLI tests already covers plain values like "2" and "4" and a signed "+3". So the option's parser accepts an optional plus sign and decimal digits. It does not handle the "$" prefix that the settings file uses for hexadecimal. The cause is probably that the command line and the settings reader each parse numbers their own way. I would rather have both go through one shared number rule than add a separate "$" check in the CLI code, which would drift again. Small helpers are already moving into the shared engine/TextRules.h, for example the ASCII case conversion now used by ApplyCaseForm, so that header is the likely place to look first. I still need to check how the settings reader parses numbers today.

The test should pin down that "--threshold=$3" gives exactly the same result as "+3": only A and DOG, the words at count 3. Existing rows must keep passing, including "+3" and "4" with empty output. Those rows guard against a shared parser changing decimal handling. Edge cases I need to decide on are a lone "$" and "$" followed by characters that are not hex digits. Both should probably be rejected the way other bad thresholds are, and I need to look at what the settings file does with them.